A screensaver preview can be asked to embed in the root window (`/p <root id>`). It then creates a child that covers the whole screen, takes no input and never ends. A host handle that is not a window already ends the preview at once. The root window should be refused the same way. The test should also check how a refused preview ends: exit status 1 and a log line naming the unusable host.

Today `preview_embed` on the X path refuses a host that is non-positive, that is one of our own windows, or that has no client rect. The root window passes all three checks, so `x_create_child` puts the preview over the whole screen with no way for it to end. I add one comparison against `linuxvideo::x_root_window()` after the existing checks and return false. Making this a general size or geometry rule would be guesswork. The root window is the one concrete case, and the header comment should say the desktop is no host. The headless backend needs a matching case so the rule can be tested there. That means a `desktop` flag on its Window and a `create_desktop_window` helper, and `preview_embed` refuses a host carrying that flag.

The existing test only checks that the process ends. I rename it and loop over "12345", "notanumber" and the root id. For each handle it truncates `saver.log`, expects the process to end within 3000 ms with exit status 1, and expects the line "zelkin-wumpets: no preview: <handle> is not a window that can hold one". For "notanumber" the line names 0, presumably because the parse yields 0. `SCOPED_TRACE` tells the handles apart when one fails. I only call `stop` when the process has not ended, because a non-exit status is no longer a reason to stop it.